Extruded text is laid out from one long flattened outline. When a single line of the text changes, the whole outline's extrusion is rebuilt, which wastes work on long texts. The canvas should be able to take the outline as separately kept runs, one per line, so that a change rebuilds only the changed line. The walls' texture must still run once around the whole outline. The test canvas must be able to observe what it is handed.

The canvas interface is gaining a virtual that takes an outline as a span of pieces. Each piece carries its own stamp, its points, and how far along the whole outline it starts, plus the outline's total length. The base implementation just concatenates the pieces and calls FillPolygon. The test canvas already overrides FillPolygon and records lastPolygon and lastPolygonRect, but it has no view of the pieces. A test of the text layout therefore cannot check that each line arrives under a stable stamp of its own, or that Along and length add up to one continuous texture run.

In the test canvas I'll override FillKeptPieces and record each piece's stamp, a copy of its points, and its Along, along with the length. A null Points becomes an empty polygon. I copy the points instead of keeping the pointers because the owner's polygons may not outlive the call. The override then forwards to the base, so the existing FillPolygon logging still fires and older assertions keep holding. Tests should pin down three things: an unchanged line keeps its stamp across edits, Along grows from piece to piece, and length covers the whole outline.